The FormatMessage insert code calls the text between the two '!' marks in "%n!...!" a "spec", and it uses the shared printf parser's spec type and function to read it. The printf side is now being renamed to speak of "directives", so this file should follow that naming and stop using the old names. The insert's '!' text should be called its format, in the comments as well as in the fields. Behaviour must not change: insert parsing, argument-slot counting and output all stay exactly as they are. This keeps the terms the same across the printf and message-formatting code.

This file turns FormatMessage-style inserts into text. ReadInsert reads "%n" or "%n!...!" and fills an Insert: the insert number (one or two digits), a pointer and length for the text between the '!' marks (null for the default "s"), and the index just after the insert. It returns false when the closing '!' is missing or the '!...!' text is empty. SlotsOf counts the arguments an insert uses. It passes the '!' text to ParsePrintfSpec and adds one for a '*' width and one for a '*' precision. FormatMessageText then calls AppendPrintfConversion with either u"s" or that text, and copies whatever follows the conversion inside the '!' marks.

What drives this is naming. The printf parser's type and entry point are probably being renamed elsewhere to PrintfDirective and ParsePrintfDirective, so this file has to use the new names or it won't build. While I'm here, "spec" is also the wrong word for the Insert fields. The '!' text is not always a bare conversion spec, because FormatMessageText appends trailing characters after the conversion, the way printf would. That makes it a small format string, so I'm renaming spec and specLength to format and formatLength, and updating the comments that describe "%n!spec!" and an empty "!spec!".

I could have kept the Insert field names and only changed the parser calls. That would leave the insert text still called "spec" right next to a parser that now talks about directives, and the two terms would easily get confused. The new field name format does overlap with the format parameter of ReadInsert and FormatMessageText. Inside ReadInsert, insert->format and the format parameter sit side by side. That is legal because one is a member and one is a parameter. I need to read the assignment carefully, insert->format = format + start, to make sure it still points into the caller's buffer.

Nothing else in the logic changes. The bounds checks, the close == start rejection, the two-digit number handling and the slot arithmetic all stay as they are. The widthFromArg and precisionFromArg members keep those names on the renamed type, which I should confirm against the parser header. I also need to search the project for any other users of Insert::spec, PrintfSpec or ParsePrintfSpec. The Seek and default-"s" path in FormatMessageText only changes the null check it tests.

Existing tests should pass without edits, and they are what prove the rename is purely mechanical. They should still cover these cases: "%1" with the default string, "%1!d!" and "%1!*.*d!" consuming three slots, trailing text inside the '!' being copied after the conversion, and an unterminated or empty "!!" insert being rejected with ERROR_INVALID_PARAMETER.